When the settings panel saves its keys, nothing tells the room, so its refuse flags go unsent and open boards keep their old settings. The list of who is speaking in a table's voice room also has no way to reach that table's open window. Both should work.

This interface currently covers voice events only: a member joined, changed role or quit, each a virtual no-op taking table id, role, member id and chair. Nothing carries a "settings saved" event or a speaking list, so the settings panel and the voice chat side have no way to reach the room. I'll add two hooks with default bodies, so every existing implementer still compiles and only the room overrides them. One hook, for a save, takes no arguments, because the room reads the saved keys itself. It then sends its refuse flags and applies the settings to every board it can reach. The other hook takes the table id and count pairs of {u32 member id, u32 status}. It returns a bool, false when that table has no open window, so the caller knows the list went nowhere.

Edge cases: count is a number of pairs, not words, so pair i sits at pairs[2i] and pairs[2i+1]. A count of zero is a valid, empty list. Tests should check three things. The speaking list reaches only the named table's window, in order, as member:status pairs. The call returns false when no window is open. A save sends the refuse-flags request and updates a board inside an open table window.